The comment on the atomic replace reads awkwardly and never tells callers that every begun replace must end in a commit or an abort. It should say so plainly. The begin routine and its fault tests also repeat themselves and should be tightened without changing behaviour.

The header comment opens with "The one way new content replaces a file" and then explains the temporary file, the mode copied through plat_mode_like, the checked writes and the single rename. It never says what a caller owes after plat_replace_begin. I want a shorter opening and one explicit sentence: every begin ends in a commit or an abort. The durability paragraph stays as it is.

In plat_replace_begin, the field resets and the error paths repeat each other. I can set the whole struct at once and funnel the failures through one tail that records errno in r->err and calls abort only if the file was opened. The results have to stay the same: EINVAL for a null name, the open's errno otherwise, and the temporary file removed when keep_mode fails.

The fault table in the tests can use one generic failing stub and a NOT_BEGUN marker in place of separate began and errno columns. For each injected fault it should still pin down whether the replace began, what plat_replace_commit returns, and whether the target holds the old or the new content.